Filling traced outlines is slower than it should be on large layouts. The fill-run collector handles every sample as it comes in, and a contour's pixels are stored run by run in separate growing lists, so long contours cost far more than the pixel work needs. I want the same runs as today, much faster: the same repeated-pixel dropping, the same stray-first-point rule and the same seam joining. Each contour must start fresh.

Today `FillRunCollector::point` starts a new `PixelRun` in `mContour` on a new stroke and otherwise appends the sample unless it repeats the last pixel. `endContour` then does three things. It drops the first point of any run of four or more points whose first point lies more than 6 px (manhattan) from the second. If there are at least two runs and the first run's first pixel equals the last run's last pixel, it splices the first run onto the last. Finally it moves the runs into `runs`. The cost is a vector of vectors that is rebuilt for every contour, plus a branch per sample on whether it repeats. That branch is probably hard to predict and stalls the mapping of the samples after it, the same issue I am addressing in `StrokeSink`.

I'll keep the whole contour in one flat `mPoints` buffer, with `mCount` and a start index per run. The buffer is reused across contours and is grown only when `mCount + 1` reaches its size. `point` moves inline into the header and always writes the sample. It advances `mCount` only when x or y differs, using an xor test instead of a branch, so the slot at `mCount` must always exist. In `endContour` I compute each run's end from the next run's start, or from `mCount` for the last run. A stray first point is dropped by bumping that run's start, so the seam test must read the start after that bump, as the old code did. When there is a seam I skip run 0 and append its points after its first onto the last run. After that I clear `mStarts` and reset `mCount`. A test should feed long staircases whose pixels are each sampled two or three times, over two contours, and check that every pixel appears exactly once and that the second contour carries nothing over from the first.